The text view of the active window that the host prints does not match what a person sees in the terminal desktop. For the main window it is assembled by hand from the menu bar, the code editor's lines and the status panels. A dialog is never drawn at all, only listed as controls. Captions and values can also carry characters meant for the screen's own processing rather than for display. I want this view to be the same drawing the terminal desktop produces, in plain text or colour. Dialogs should still list their controls by the names that commands use.

Today `renderActiveWindow` prints the form's caption and name, then takes one of two paths. If the form holds a code editor, it builds a menu line itself with `menuBar`, which joins the visible tools' plain captions from the first menu bar it finds on a toolbar. It then hands the editor to `renderTerminal` with a height of `rows` and, if COLUMNS is above 20, that width. It ends with each status bar's value in brackets. Any other form is only listed: each visible control with its full name, type, value, and disabled or focus flags.

The trouble is that this is a second, separate drawing. The terminal desktop already knows how to lay out windows, menus, the editor, status panels and dialogs. Whatever it does differently, such as borders, overlapping windows, highlighting or a dialog drawn over the main window, never shows up here. So this view can drift from what a user actually sees. Keeping `menuBar` and the editor-only path in step with the desktop by hand would mean endless patching. The simpler fix is to have the desktop draw into a grid and print that grid. Then there is one drawing for both.

I'll size a grid, run `drawDesktop` with a view whose `useColour` follows the `colour` flag, and print each row. The width defaults to 100. COLUMNS applies only when it reaches the desktop's minimum width, and it is capped at 400 so a bad environment value cannot allocate something absurd. The height is the larger of the desktop's minimum and `rows` plus 12. The editor then gets roughly `rows` lines once the menu, frame and status rows take their share, though I should check that the desktop's layout really spends about twelve rows on chrome. Empty rows at the bottom are dropped.

Each row becomes text through a small helper. Trailing cells are trimmed only while they are a plain space with the default style, so a coloured background that runs to the edge still shows. With colour on, every cell gets an SGR sequence built from its bold, dim, italic, underline and reverse attributes, plus 24-bit foreground and background unless those are the default. The sequence is written only when it differs from the previous cell's, and the row closes with a reset. I pull the red, green and blue from the low byte upward, which probably matches how the grid packs colours. That needs a look, or red and blue will swap. Without colour, only the cell text goes out.

For a dialog, the desktop drawing alone does not tell a script which name to pass to a command. So I keep the control listing for any form that `isMainWindow` rejects. The caption and control values go through `visibleText` so hidden markers or control characters do not leak into the output. With this, the include of the editor's terminal renderer and the `menuBar` helper are no longer needed. The header comment has to describe the new output. Any test that expected the old menu line or the bracketed status text will change.

A test should pin down a few things. First, the output with colour off contains no escape bytes and matches the desktop's own grid text row for row. Second, COLUMNS below the minimum falls back to 100, and a very large value is capped. Third, rows end without trailing default spaces and the output has no trailing blank rows. Fourth, a dialog still lists its controls with names, values, and the disabled and focus flags, while the main window does not.